When a user's layer save is cut and that user's next open starts putting it back, the put-back itself can be killed too. It may die just after it has marked the journal finished but before it has removed its leftovers. No test covers what another user sees in that state. The wanted behaviour is that the other user, having opened the layer, can save it straight away. The leftovers the dead put-back could not remove must not be taken as another program's change to the layer's files. Otherwise a harmless interrupted recovery would block someone else's work.

The test KilledSaveUsers.ACutSaveIsPutBackByItsWriterOnly runs each case in the same way. The saver's save is killed at a chosen call. The opener then opens the layer. If the saver and opener differ, the saver opens to put their own save back, and the test expects exit code 0. After that it counts old and new files and requires one whole set. Nothing covers the saver's put-back dying partway through, or a second user's save landing on what that leaves behind.

The state I care about is the window after the put-back has marked its journal finished but before it has unlinked its leftovers. The layer's files are already a whole set. The journal says done, but stray files remain in the folder. The other user's save then finds files that look foreign. It could refuse as if another program had changed the layer, even though those files are the remains of a completed recovery. The case should show that the save goes through at once.

I will add an optional putBackCut field to Case, a list of syscall names that defaults to nullptr. When it is set, the saver's open runs with the strace fault spec formed from those names plus ":signal=KILL:when=1". Using "unlink,unlinkat" kills the put-back at its first removal, which should come right after the journal is marked finished. Whether the first unlink really follows the finish mark needs a look at the put-back code. If the cleanup unlinks something earlier, the kill would land before the mark and test a different state. Because the process is killed, the open's result is accepted as either 0 or -1, and only -1 when a cut was asked for. Other cases keep their exact-zero expectation.

The new case uses the owner as saver and a colleague as opener. The save is killed at renameat2, it is not linked, and the folder is 02775 and not sticky. In that folder the owner's leftovers could in principle be removed by others in the group, which matters for who may clean up. After the whole-set check, a case with putBackCut has the opener run "mif-resave" and expects 0. This pins down that the save succeeds without first asking the saver to open again. It runs before OnlyTheSet, so that check also sees the folder after the colleague's save has swept up the leftovers.

The library side probably needs its journal check to treat a finished journal's leftovers as removable, not as a foreign change. That fix lives outside this test. I add a comment above the test describing the new expectation. The rest of the loop, including the later refusal checks, stays as it is for all cases.